The process-level benchmarks keep their own helpers for starting a program with its output in files, making a scratch folder, reading a file and polling, and these duplicate what the test suites already use. The sync benchmark, which starts zant-central-sim and waits for it to report its port, should use the shared test helpers instead, so there is one version of each to fix and keep in step. Its behaviour must stay the same: the same arguments, the same wait for the port, and the same errors if the simulator exits early or never reports a port.

Right now the CentralSim constructor starts the simulator with bench::Spawn, passing the program as the first argument and the whole current environment from bench::CurrentEnvironment. It then polls by hand, up to 3000 times with a 20 ms sleep between tries. On each try it reads sim.out looking for a complete "listening on " line and parses the port after it. If the line is not there it checks whether the child has exited with a non-blocking waitpid, and if so it throws with the contents of sim.err. Run makes its scratch folder with bench::ScratchFolder. The shared header is about to lose ReadFile, ScratchFolder, CurrentEnvironment and Spawn in favour of the test support headers, so this file has to move to the test versions.

test::Spawn takes the program separately from its arguments and a map of environment overrides. Passing an empty map keeps the inherited environment as it is, which matches passing CurrentEnvironment. Standard input now defaults to /dev/null, which is harmless for a server. For the polling I'll use the shared wait-until helper with a 60-second limit and 20 ms between tries, the same budget as the old loop. The predicate must still check for the port before checking for exit, because a process that has printed its port and then died should still record it. The predicate can only return a bool, so I record in a local flag whether it stopped because the child ended, and throw after the wait rather than inside the predicate.

There is one edge case. When the non-blocking waitpid returns the pid, the child has already been reaped. If pid_ keeps that value, the destructor probably signals or waits on it again, and that pid may already belong to another process. So I reset pid_ to -1 before throwing. If the wait times out without a port, the existing check on port_ == 0 still throws as before.

I also need to check that the `test::` prefix resolves here through an include or namespace alias, and that TempFolder still provides Path(). Without <thread> the file must no longer sleep anywhere itself. To test it, the benchmark should still find the port on a normal start. A simulator given bad arguments should fail quickly with its stderr in the message, not hang for 60 seconds.